The preset and cruise code for the PTZ panel reaches the process-wide application context through a global accessor, SharedContext(), every time it reads the cached PTZ record, the panel view or the job runner. PtzPanel::OnCreate already receives an AppContext, but that context is never passed any further, so these functions cannot be run against any context except the shared one. I want the preset functions and the head-movement and lens code to act on the context they are given, and the global lookups taken out of them. This keeps their dependencies visible and makes it possible to test them against a chosen context.

At present RefreshPresets, ShowCruise, AddPreset and the result handler TakeRecord each call SharedContext() on their own. They read and write g_ptzPanel.m_pPTZInfo, read g_ptzPanel.view, fetch g_jobRunner, and find the current control with CurrentControl(SharedContext()). The panel side does the same. Move toggles g_ptzPanel.moving through the global, ShowLensCorrection finds the view through it, and OnCreate stores the view and zeroes the record there even though it has just been given an AppContext and keeps a pointer to it in m_context. The context exists, but it is never passed down.

The fix is to add an explicit context parameter to each of these functions and replace every SharedContext() inside them with that parameter. The functions that write the record or start a job take AppContext&: TakeRecord, RefreshPresets, AddPreset, DeletePreset, Move and StartLensCorrection. ShowCruise and ShowLensCorrection only read, so they take const AppContext&. Callers then pass the context along. AddPreset and DeletePreset end by calling RefreshPresets(context), and OnCreate calls RefreshPresets(context) and CurrentControl(context). I could have kept the free functions as they are and simply pointed SharedContext() at a different instance in tests. That would keep the hidden global dependency, which is exactly what I want to remove. I could also have moved the functions onto PtzPanel, but TakeRecord has to work "whether or not the panel is still shown", so the preset helpers have to stay free functions that take the context as an argument.

The async paths need care. The job runner currently takes TakeRecord and ShowLensCorrection as plain function references. Once those handlers need a context, they have to be wrapped in lambdas that capture it. I capture the context by reference, not by copy. The completion handler must update the same g_ptzPanel state the panel reads, and a copy would write the record into a throwaway object. Capturing by reference means the context has to outlive any job that is still pending. The job runner belongs to that same context, so this probably holds, but it is worth checking how the runner is shut down. The worker lambda still captures only the shared_ptr to the control, so nothing changes on the worker side.

Several behaviours must stay exactly as they are. When there is no view, TakeRecord still stores the record and uses group 0 without calling ShowCruise. RefreshPresets still shows the not-connected message when the control is missing or disconnected, and still returns quietly when there is no job runner. AddPreset still clamps the cruise count to kCruiseEntries.

Everything that calls these functions has to be updated. That includes the button handlers in PtzPanel. They can use the stored m_context through a small private accessor, context(), which returns the reference and spares each handler from dereferencing the pointer. The existing tests also need updating: the calls to ShowCruise and RefreshPresets now pass SharedContext() explicitly, and their assertions stay the same.

The tests should pin down a few things. ShowCruise must list exactly the rows held in the context's record, including the cases where the group is out of range. Refreshing without a connected camera must produce the not-connected message twice and leave the job runner idle. Once the tests can build their own AppContext, it would also be good to check that a completed GetPTZInfo job writes into the context that was passed in and not anywhere else.